FormLabel and PictureBox each carry their own copy of the same click-detection logic: remember the first button pressed, then count its release inside the widget as a click. Fixing or changing it means editing both. The behaviour should live in one place and stay exactly as it is.

Today FormLabel and PictureBox each hold a Qt::MouseButton pressed_ member. mousePressEvent records the button only when nothing is held yet. mouseReleaseEvent decides it is a click when the released button matches pressed_ and the release point falls inside rect(). It clears pressed_ when that same button comes up, even outside the widget, and then emits clicked() only if it was a click. The two copies are identical, so I want a small non-QObject helper, ClickTracker, declared in the FormLabel header, with press() and release(event, area). Each widget keeps a ClickTracker in place of pressed_. I pass the area in rather than have the helper read rect(), so the helper stays free of any widget and its bounds are explicit.

Behaviour must not move. A release of another button while the first is held must neither click nor reset. A release outside the widget resets without clicking. Double-click still goes through mousePressEvent, so it feeds the tracker too. PictureBox's header probably needs to include this header so it can see ClickTracker. A test should pin down each of those cases.